On Windows, a file given to `update` as a path starting with '/' (for example `/absent-image.bin`) is probably read as an option rather than a file. Such a word should be treated as a path on every platform, so a missing file gets the usual file error.

Today `Declaration` hands the words to CLI11 through `command_line::parse`. On Windows, CLI11 probably accepts '/'-prefixed Windows-style options by default. A word like `/absent-image.bin` could then be taken or refused as an option before it ever reaches the firmware file handling. That would differ from other platforms and mislead the user. The setup that refuses such loose forms belongs in the shared strict-parsing code that `Declaration` now calls through `command_line::refuseLooseForms` and `command_line::parse`, not in another special case in this class.

The test pins down that `--simulate update /absent-image.bin` ends as `FileProblem` and that the message names the file. I match only `absent-image.bin`, not the leading '/', because how the path is shown may differ by platform. The file must not exist at the root, which the name is chosen to make likely. The case runs on every platform, so any divergence in option handling shows up.